The saturator has an oversampling setting, but nothing in the processor shows that it affects the sound, and there are no level meters. The curve should be able to run oversampled to reduce aliasing, at a higher quality when the host renders offline. Turning the setting on or off while audio plays must not click. The host must be told the right latency after a change. The editor's four meters need readings from the audio thread. Processing, switching and flushing must never allocate on the audio thread, or real-time playback risks dropouts.

Today the class keeps the curve coefficients double-buffered under a sequence count, with TryReadCoefficients for readers. It also has two atomics, mOversamplingOn and mOversamplingRequested, and the curve points for drawing. It declares no ProcessBlock override, no resampling engine and nothing for meters. So the oversampling flags are state with no audio path behind them, and the editor gets no meter data. The need is to give the plug-in a real processing path. The oversampler engine, a per-channel 4x up/down pair, is built elsewhere, and this class has to own it and drive it.

Flipping the path at a block boundary would click. The two paths also differ in latency, and the resamplers still hold stale history. So a switch runs as a sequence: fade out over kFadeLength samples, change the path, feed zeros through the resamplers with FlushChannel while the output stays silent, then fade back in. I considered running both paths at once and crossfading them. That would double the CPU cost, and the plain path would have to be delayed to match the oversampled one, so it buys little over a sequenced fade. A request that arrives during the fade-out, such as asking for the old path back, must be handled without two threads writing the fade state. mSwitchClaimed lets either the requesting thread or the audio thread at the end of a fade-in own the fade values.

The latency cannot be reported from the audio thread. The audio thread queues it through mLatencyReportPending and mLatencyToReport, and the main thread collects it with TakeLatencyReport. mReportedLatency stops the same value from being sent twice. RebuildOversampler makes the engine for the current rate, block size and render mode, which means offline quality when rendering offline. It sizes mScratch and mZeroBlock up front, using at least kMinEngineBlock so small host blocks do not starve the engine. It also arms the start-up flush. Because all buffers are sized there, ProcessBlock never resizes anything. ResetPathSwitch ends any fade or flush at once and applies the offline rule. Outside offline rendering the requested path becomes the one in use, and mWasOffline and mUserOversampling keep the user's choice so it comes back after an offline render.

The meters use four AttRelEnvelope followers with a fast attack and a slow release, sending readings through ISender queues. Queue k feeds control tag k + 1. These are probably input and output per channel. On the oversampled path the output lags the input, so the input readings go through a small history delay (mInputHistory, length kMeterHistoryLength) set to the latency, which keeps the meters lined up.

Edge cases to cover: a block of zero frames, or one with no connected output, does nothing at all. That means no output, no fade progress and no meter update. Non-finite input counts as silence, and InputChannel should return something usable for missing inputs. Blocks longer than the engine's maximum come out silent on the oversampled path. If the engine is unavailable, for example because a resampler allocation failed, IsEngineAvailable has to send processing down the plain path. mBlockCoefficients holds one consistent coefficient record per block.

Tests should install an allocation guard and run real buffers through the whole cycle: the plain path, a switch request, a fade-out spanning several small blocks, the flush, the fade-in, and then a reversal requested mid-fade. They should also cover over-long blocks, zero-length blocks, and a reset that starts with oversampling on and a start-up flush. No allocations may be counted. The tests should also check IsPathSwitchActive, IsFlushPending and IsOversamplingOn at each stage.